The progress message opened for long DICOM operations, such as extracting files for individual patients, has to be closed by hand on every path. It can stay open when a path skips the close, or be closed twice elsewhere. Each message should be opened once and closed exactly once, whatever way the operation ends.

In TW_ExtractDICOMfilesCT I call PR_StartMessage, then PR_SendMessageInterval in the loop, passing the interactive flag (true) each time, then PR_EndMessage(true) before returning. Every call site has to repeat that flag and remember to close. Any future early return, or an exception out of VA_ExtractPatientDicoms, would probably leave the message open. TW_LoadDicomFileSet even calls PR_EndMessage twice. I am moving all of these sites to one scoped object, twk::ProgressGuard. It takes the title and the interactive flag once, exposes Step(i, n, 1, 98) for the same 1–98 interval, and ends the message when it leaves scope. I prefer that to adding more explicit PR_EndMessage calls, because explicit calls are what go wrong now.

Here nothing runs after the loop except the return, so I can rely on the destructor. In the other sites that do more work afterwards, such as file cleanup or a follow-up message, I call End() explicitly, so the guard must tolerate End() followed by destruction without closing twice. With n == 0 the loop does not run, and the guard should still open and close cleanly. A test should check that the message is closed exactly once when the user stops the run, when an extraction fails, and when the loop completes.